The constructors of the list box, check box and radio button controls take their control description under a generic parameter name, `spec`. That short name is easy to confuse with other things called "spec" that may be reachable inside these classes, and it can probably trip a name-shadowing warning in stricter builds. I want the parameter to have a clear, distinct name in these constructors, matching in declarations and definitions, so the code reads unambiguously and builds cleanly. Nothing about how these controls are built or behave should change.

Today `ListBox`, `CheckBox` and `RadioButton` each take a `const ControlSpec& spec`, forward it to the `Control` base constructor, and then read fields from it: the caption and initial value for the buttons, and for the list box the column count, multiple selection, scroll bar policy, drag rows, headings, initial rows and column widths. The logic is fine. The weak point is the bare name `spec`. It is generic enough that it probably clashes with a member or accessor of the same name in `Control` or nearby. That is the likely source of shadowing diagnostics, and it makes it unclear at a glance which "spec" a line is reading. This needs confirming in the base class before I rely on it.

I will rename the parameter to `controlSpec` in both the header declarations and the definitions of all three constructors. The other option would be to rename whatever it collides with. I prefer not to, because that reaches into shared base code and every caller of it, while a parameter rename stays inside three constructors and changes no interface. Parameter names are not part of a signature, so call sites are unaffected. Still, I want declarations and definitions to agree, so readers and tools see one consistent name.

The one real risk is a missed use. If any `spec.` reference in a body stays behind after the parameter is renamed, and a member named `spec` is in scope, it could still compile but read different data. So I need to sweep each body fully. In `ListBox` that covers the model's column count, `multipleSelection_`, both scroll bar policy calls, the `dragRows` check, the headings loop and `SetHasHeading`, the rows loop, and `SetColumnWidths`. In `RadioButton` the lambda passed to `TurnOnOnlyRadioButton` captures only `this`, so it is untouched. The caption and `value.value_or(0)` reads still need renaming. Other control classes probably use the same pattern, and I should look at them for consistency too.

Nothing should change at runtime, so there is little new to test. The build, with shadowing warnings enabled and ideally treated as errors, should come out clean for these files. The existing tests for these controls should pass unchanged: initial checked state, radio exclusivity when created checked, list headings, tab-split initial rows, column widths and sort marks.